The request helper in the console stream sign-out test reads a token query only when the path is exactly the root with a token. Tests need to pass a token on any path, such as a stream endpoint. The helper code should also be shorter.

Right now the helper lambda copies the path as given and sets the host header in the caller's map before moving it into the request. Only when the path starts with "/?token=" does it reset the path to "/" and copy the rest into query["token"]. Any other path with a query is passed to console->Handle with the query still in r.path, so a token on a non-root path never reaches the handler.

I'll make it general. r.path becomes everything before the first '?', and if that differs from the full path, the text after the first '=' becomes the token. Without a '?', find returns npos, so the whole path stays and no query is set. The helper assumes a single "token=" parameter. A '?' with no '=' would give a garbage token, which the tests never do. Setting host on r.headers after the move behaves as before, since it overrides the caller's value either way. Staying::Begin can become a single statement that assigns and returns true. The existing root sign-in with a token should still pass.